The terminal tests can only start the native program at a path fixed by the build. They cannot run the Windows build under wine. That needs a test to be able to start a whole command line. Wine's own stderr chatter should also be kept out of the screen the tests check.

Today every test builds its Terminal from a one-element argument vector holding program_path(), which just returns KOPFRECHNEN_PATH. That ties the tests to a single native binary. To run the Windows program, the command has to be wine followed by the exe. Rather than keep a path function in the terminal code, I let the test helpers build the whole argv from what the build defines: KOPFRECHNEN_COMMAND alone, or that plus KOPFRECHNEN_EXE. That way Terminal keeps taking any argv, and program_path goes away from both the source and its header. Every test that currently calls Terminal({program_path()}) has to switch to program().

Wine probably writes diagnostics to stderr. Stderr goes to the pty, so those bytes would land in the emulated screen and break the exact row and column checks. I add an Options field that, in the child before exec, opens /dev/null and dup2s it onto STDERR_FILENO. It defaults to false, so native runs keep stderr on the terminal. A test should pin down that with the option set, text written to stderr never reaches the rendered screen.